When a presence comes up or changes address, its effectors run once, and a dns-update that fails at that moment is never tried again. Later messages from the same address only refresh the presence. The name server can stay wrong until the address changes again. A failed update for a family should be retried on that family's next message. The pending retries should survive a reload and the saved state.

Today run_effectors calls effector_run and drops its result. In update_accept, a message whose address equals the stored one returns right after the timing bookkeeping. The only time effectors run for a family is on up, on an address change, or on removal. So a dns-update that fails while a presence comes up leaves the name server stale for as long as the peer keeps its address. I'll keep the result of effector_run as a per-family mask, retry4 and retry6 on the account, reached through presence_view. When a message matches the current address and the mask is nonzero, I'll call effector_retry, which runs only the forms that failed before, and store what still fails. I won't rerun the whole effector list on every message. That would repeat successful updates and any other effectors on every datagram.

The mask indexes forms in the effector list. presence_carry may therefore copy retry4 and retry6 only when it carries a presence to a successor with the same effector list, which is already the condition for taking over address, last_seen and up. The state file has to save a nonzero mask as an optional (retry N) form and read it back, rejecting values that do not fit in 32 bits. The header comments on update_accept and presence_carry need updating to match. Tests should pin down several things: a failed update is retried on the next same-address message and not retried once it succeeds, masks carry over only with identical effector lists, and the state file round-trips a mask.